Several test files each carry their own copy of a helper that reads a file from the source tree, and some also repeat a hand-built record of the factory default settings. The copies can drift apart. The tests should read source files and get the factory defaults from one shared place, with unchanged behaviour.

This defaults test defines readSourceFile locally. It opens RAVELIN_SOURCE_DIR plus a relative path in binary mode, streams it into a string and returns that. It is used to pull resources/def_settings.txt for the embedded-file test. The embedded-texts test and the start-up test carry the same function. The archive test has a byte-vector variant, readFile. The start-up and store tests each build their own builtIn() settings. I'll move these into a shared test_support.h under ravelin::testing. Here I drop the local copy and the fstream/sstream includes, and call ravelin::testing::readSourceText instead.

Binary mode matters. The test asserts that the file keeps its CR LF line endings, checking that the first '\n' sits right after the first "\r\n". So the shared reader must not translate newlines, or the test silently changes meaning. The start-up test calls readSourceFile from the shared namespace while others call readSourceText, so I need to check what each of those returns. An empty read should still fail the ASSERT_FALSE(text.empty()) check, as it does now if the file is missing.